Drawing code still reaches style properties through the VRStyleBridge helper layer rather than the style object itself. The contour colour of an image shape should come straight from the contour's style. It should fall back to black when there is no contour, no style, or no stroke. Behaviour must stay the same.

Today QntImageShape::drawContent starts with black when it outlines the image. If there is a contour object with a style, it asks VRStyleBridge::strokeColour for the stroke colour and passes black as the fallback. The other callers are moving to methods on VRStyle: uniqueKey, toJson, fromJson, setFillColour, setStrokeColour, addClient and removeClient. This file is one of the places still tied to the bridge header. I swap its include for framework/styles/VRStyle.h. Then I check hasStroke() on the contour's style and read strokeColour() only when that is true. Otherwise black stays.

Once every file is moved over, the bridge should probably be removable. That still needs a search for any remaining includes. I assume the bridge's fallback meant "no stroke renderer", but I should confirm it did not also treat an invalid colour as missing. A test should pin down three cases. A contour whose style has a stroke gets its stroke colour. A style without a stroke, or no contour at all, stays black. A zero contourWidth or a hidden contour draws nothing.